Each place that retries an interrupted system call has its own loop, and they disagree. Taking the lock on the destination folder retries an interrupted lock without any limit, while opens give up after a bound. Interrupted calls should be retried the same bounded way everywhere. The exit status numbers should also live where every part of the program can share them.

Today lockDestination calls flock with LOCK_EX | LOCK_NB in a while loop. EWOULDBLOCK returns the "another brindlecap-cli is copying into" message, any other errno returns an empty string so the copy goes on unlocked, and EINTR loops again with no limit. The retrying template and worthRetrying sit in the descriptor-reads header, bounded by retriesWithoutProgress. They treat EAGAIN as transient too, and on Linux EAGAIN is the same value as EWOULDBLOCK. So I can't simply route flock through that helper: a held lock would be retried eight more times before it is reported. The open helper has the same problem, since EAGAIN there means another program holds a lease.

I'm moving the helper into its own shared header and giving it a mode that retries only on interruption. lockDestination then returns empty when the call succeeds or errno is anything but EWOULDBLOCK, and the message otherwise. If interruptions use up the bound, errno is still EINTR, so we go on unlocked, the same as on a file system without locks. The exit codes move to a shared header that the text report includes too. The values should probably stay the same, and that needs a check. Tests should cover a held lock giving the message, and repeated EINTR ending instead of spinning.